Restoring a large quarantine session is slower than it needs to be. Every item moved back costs an extra status check on the destination folder, even though that folder almost never changes during the restore. After each batch, every item's "back" record is also written to the journal on its own. I want the common path to do less work: one journal write for a batch's back records, and no per-item folder check. Correctness must hold: if the destination folder is removed and made anew mid-restore, later items still go into the new folder.

Today `moveBack` keeps the folder opened for the previous item in `folders.back` and reuses it for items from the same parent. Before each reuse it runs an `fstat` on the held descriptor. If that fails or reports a link count of zero, it reopens the folder by path, through the home-rooted walk or `openRoot`. So every item pays for that `fstat`, even though the answer is almost always that the folder is still there. The same pattern appears on the removal side, in `holds`. After each batch, `endBatch` calls `journal.append` once per entry, so a batch of N restored items makes N separate journal writes.

The check only matters when something is wrong. A folder that has been unlinked takes nothing in, so a move into it fails. I move the check to the failure path. I fold the reopen logic into a local lambda, `reach`, and call it up front only when nothing is held or the held path differs from `parent`. Then I try `items.move` into `folders.back`. If that throws `Error`, I rethrow in two cases: the folder was opened just now, so a fresh open cannot be stale, or `folders.back.removed()` says the folder still exists, so the failure is real. Otherwise I call `reach()` once and retry the move once. `removed()` is the same `fstat` and link-count test as before, now on `VerifiedFolder`. The other file changes `removeItemAt` and `moveItemAt` to follow this ask-on-failure pattern, so the code stays consistent.

I considered keeping the up-front check but caching its result. That still can't see a folder replaced between items, and the failure path already gives the exact signal. I also considered retrying on any error. That would hide real failures such as permissions or a name conflict, so the retry stays gated on `removed()`.

Edge cases: the `reach` lambda resets `folders.back` before reopening. If the reopen throws, the error propagates as it did before. The `destination` reference taken before the move goes away, because after `reach` the move must target the reassigned `folders.back`. The retry runs under the same `folders.lock` guard. Behaviour depends on a move into an unlinked directory surfacing as `Error` from `VerifiedFolder::move`, which it probably does, since the rename fails. For the journal, I add an `append` overload that takes the batch's entries. It builds their records into one string, marks `dropped_` for any entry whose record cannot be built, and hands the result to `appendLines` in one write. I still need to check that `appendLines` handles an empty string when a batch moved nothing. I also reword the comment above the loop in `Quarantine::restore` so it says the back records go in one write.

The test should pin down the replaced-folder case. Restore two items into the same subfolder, with a hook that fires on the second item's move. The hook sets the first original aside, removes the folder, recreates it and puts the first original back. The second item's move then fails against the held, unlinked folder. The restore must report no failures, and both files must end up back with their original contents.